The dialog tests carry checks that later assertions already cover, and the status-bar test repeats dead-handle checks that belong with the dialogs tests. The dialogs test never asserts the error code for calls on a destroyed window. Each behaviour should be tested once, where it belongs.

In the nested modal test, `QVERIFY(nested)` sits right before comparisons that depend on the nested dialog having run: its result and its caption "Small". In the page test, `QVERIFY(page)` comes just before `QCOMPARE(GetParent(page), dlg)`. A null handle would already fail that compare, so both guards add nothing. The status-bar test calls `DestroyWindow` a second time on the dead bar and checks for `ERROR_INVALID_WINDOW_HANDLE`. Its own comment already points dead-handle calls to tst_window_dialogs, which is probably this file. I will drop those duplicates and also the stale "Enabled again" comment elsewhere.

What the dialogs test lacks is the error code itself. Its dead-handle block only checks that each call returns 0. I will assert `GetLastError()` equals `ERROR_INVALID_WINDOW_HANDLE` right after the `RowTrace` loop, before `PostedMessagesArrived()` runs. That call probably pumps messages and could overwrite the last error. The check covers only the last call in the table. Checking each row would be stricter, but I am not sure every call in the table sets the error, so that still needs a look.